When an Access input database holds a saved query named "transfer", the conversion cannot read its SQL. It stores a "transfer" procedure that does nothing and notes that the query could not be read. As a result, the input tables never get the update the Windows suite would make. The converter should read how the saved query is described inside the Access file, so that its SQL can be rebuilt and carried over. If it cannot be read, the report should say why.

Today the reader of MDB files can list tables, read their rows and count relationships. The conversion child reports a saved query only by name. The code that stores "transfer" then writes "SELECT 1" and a note that the saved query cannot be read. The definition is not out of reach, though. Access keeps it as rows of the MSysQueries system table, keyed by the query's object id, and MSysObjects maps names to ids, with type 5 marking a query. I already have Table and ReadRows, so the reader can produce those rows itself without any new library support.

I'll add an override of the new SavedQueryRows interface method to MdbReader. It scans MSysObjects for a type-5 row whose name matches, and remembers its Id in a std::optional, which is why I need the optional header. Then it collects every MSysQueries row with that ObjectId, in stored order, as attribute, Name1, Name2, Expression and Flag. If no query matches, it returns an empty vector, as the interface comment promises. Columns are found by name without regard to case instead of by fixed position, since layouts may differ between Jet versions. A missing column throws AccessError naming it. The name comparison is exact on the stored bytes, which probably suits how the caller passes object.name straight through.

Turning the rows into SQL happens elsewhere, in a separate routine. The conversion sends the result, or the reason it failed, back through the channel. A test should pin down several things: lookup of a known query returns its rows in order, an unknown name returns none, and system tables that lack a column report an error.